The HTML page is served with no Content-Security-Policy, and nothing controls which sites may frame it. Operators who embed the monitor elsewhere need to list the allowed frame ancestors through HULLMON_FRAME_ANCESTORS. When it is unset, framing should default to the same origin, so the embedded view keeps working.

Today read_request fills the request from the CGI environment: method, origin, host, the HULLMON_TIMEOUT deadline and the engine's environment. The page head carries only the content type and the shared no-store, nosniff and no-referrer lines, so there is no policy and no frame-ancestors directive. Adding the policy means html_header needs the page's script and style hashes plus a frame-ancestors source list, and that list must come from the environment. I read HULLMON_FRAME_ANCESTORS in read_request next to the timeout and pass the text through frame_ancestors_from_text. That way the checking lives in one parser, not in the header writer, and the header can write the list as given.

The request gains a frame_ancestors pointer. It can be null when a test builds a request by hand, so serve_request falls back to kFrameAncestorsDefault. An unset or rejected variable probably also resolves to that default inside the parser, which still needs a look. Tests should pin down the default policy text and a custom source list through the {PAGE <sources>} expansion, and the expected page now has to hash the whole document.